The knitting technique classes carry a lot of copy-pasted code. The fine-lace run-end walker has two near-identical loops, one for each direction. Several constructors build the same three control columns by hand. Several files define their own helper for turning a colour index into a yarn bit. Any fix to one copy has to be found and repeated in the others, and the two directions of the run walk can drift apart.

I want this shared in one place, so that each piece of logic exists once. Behaviour must stay exactly the same: the same needles, yarn masks and controls. The run walk must stay as fast as it is now.

Today `takeRunEnds` takes a runtime `fromLeft` flag and has two full loops. Each loop walks the bit plane and takes the first bit of every run of set bits, clearing it in `plane` and setting it in `out`. It skips a whole byte when the byte is zero, or when it is 0xFF while already in a run. The two loops differ in only three things: the start and end of the walk, the sign of the step, and the whole-byte test. That test is `(n & 7) == 0 && n + 8 <= width` going up, and just `(n & 7) == 7` going down. The bit handling inside is duplicated line for line.

I will merge the two loops into one body, with the direction held in a `step` of +1 or -1 and the whole-byte test chosen per direction. The direction could stay a runtime bool, but then each iteration tests it, and this loop runs once per pass over every row. So I make `FromLeft` a template parameter instead. Each instance compiles to its own loop with the direction folded in, and the source exists once. The two calls in `MakePass` become `takeRunEnds<true>` and `takeRunEnds<false>`. I also tidy the bit branch: I read the bit once, take it if it is set and we are not in a run, then set `inRun = set`. That matches the old if/else.

The asymmetry in the whole-byte test has to survive. Walking up, a byte at bit 0 may run past `width` when the width is not a multiple of 8, so the `n + 8 <= width` guard stays. Walking down, we start at `width - 1`, so any `n` with low bits 7 already has all eight bits below the width and needs no bound check. I will put that reasoning in a comment.

Edge cases to check:
- A width of 0 must not run the loop in either direction, and it doesn't: 0 < 0 is false and -1 >= 0 is false.
The byte index `n >> 3` is only read inside the loop body, after the loop condition has held, so it never goes negative.
- A trailing partial byte going up falls back to the bit walk.
- A 0xFF byte met while not in a run must still go bit by bit, so that its first bit is taken.

The rest of the change is small. The constructor's three `AddControl` calls become `AddThreeColumns(" L ", '}', "? ", 'Q')`. That helper adds the ">"/'=' column last, as before. In `UpdateColors`, the inline `0x8000u >> c` becomes the shared `YarnBit(c)` on the base class. It has the same value and cast, and the tuck, fair-isle and jacquard code now use it too. The shared helpers live in the base technique and its header. I still need to check that nothing else defines a local `bit` that now hides or clashes with them.

A test should compare both instances of `takeRunEnds` against a plain bit-by-bit reference. It should use random planes and several widths, including widths that are not multiples of 8. It should check both the taken bits in `out` and the cleared bits left in `plane`. It should also cover these cases:
- runs that cross byte boundaries;
- solid rows taken over several passes, until the plane is empty;
- width 0.

A smaller check should confirm the fine-lace controls and the yarn masks come out unchanged.